The function that extracts the argument text from a Windows command line defines which characters count as blanks twice, once when skipping the program name and once when skipping the blanks after it. I want a single definition so the two cannot drift apart, with behaviour unchanged.

ArgumentTextOf walks past the program name, toggling a quoted flag on each double quote, until it hits an unquoted space or tab. It then uses find_first_not_of with L" \t" to skip the blanks that follow, and converts the rest with Utf8FromWide. An empty string comes back when only blanks remain. Space and tab are spelled out once as two explicit comparisons in the loop and again as a literal in the search. If someone later adds a character to one place and not the other, the program name would end at a character the blank-skipping step does not skip, or the reverse. I'll hoist a single constexpr wstring_view kBlanks and use it in both spots. In the loop I'll test membership with kBlanks.find against npos.

This is purely a consolidation. Quote toggling, the bounds check and the empty-result path all stay as they are. Tests should pin the current behaviour. Cover a tab-separated argument, a quoted program path that contains spaces, several mixed blanks before the arguments, and a command line with only trailing blanks after the program name, which should yield an empty string.